When the last puzzle choice is saved, each setting (picture path, size, rotation, shape, irregularity) is written on its own. If one write fails partway, the stored profile can end up holding a mix of old and new values. The choice should be kept as one consistent whole, and it should be clear whether the save worked.

Today WritePuzzleChoice calls WriteProfileString, WriteProfileInt and WriteProfileBool one after another and folds their results into a bool. A failure in the middle leaves some keys updated and others stale, and the caller only gets a single false. Elsewhere, other callers are moving to GameProfileChange, which gathers values and saves them together. SaveNewPuzzleChoice also needs the same puzzle keys plus kLastOwnPictureFolder in one batch. So I am splitting the work in two. PutPuzzleChoice fills a change with the six keys. WritePuzzleChoice builds a change, saves it, and reports success only when Save returns ProfileFault::None.

I keep WritePuzzleChoice as a quiet call that returns a bool. Showing the user a message is SaveOrSay's job, and that belongs to callers like the dialog. I still need to check any other callers of WritePuzzleChoice. A test should pin down that all six keys read back as written after a successful save. It should also check that a failed save returns false and does not leave the stored values half-updated.